The listing benchmark reports only wall-clock times for writing the listing to the file and to standard output. On a shared machine those numbers jump around with other load, so it is hard to tell whether the listing code itself got faster or slower. The report should also give the processor time each of the two writes used, and the throughput that time implies. The standard-output figure should also cover all the bytes actually written out, not whatever is still sitting in the stream's buffer when the clock stops.

ListFile counts the file, then times three things with the steady clock and Since. It times WriteListing into an AtomicFileSink, then the writer's Commit, then WriteListing into a StreamSink on std::cout. It prints one stderr line with the megabytes of the listing, the word count, the results stages time, each phase's seconds, and MB/s for the two writes. Those are wall-clock figures only. When the machine is busy, they swing with whatever else runs, so they cannot show a real change in the listing code.

I want a second measure beside each write that depends less on other load. The process's own user plus system time, read from getrusage with RUSAGE_SELF, fits. A small helper will turn the two timeval fields into seconds and add them. I take a reading right after each wall-clock start and subtract it after the write finishes. This yields toFileCpu and toStreamCpu. I reuse one cpuStart variable the way start is reused, so it is not const. I prefer getrusage to std::clock because it splits out system time and does not depend on how the library defines clock. The extra code stays in this file. The header that declares getrusage probably still needs checking among the includes.

I leave Commit without a processor figure. The flush to disk is mostly waiting on the device, and processor time would say little there. The stream write has one catch. The bytes may still sit in cout's buffer when WriteListing returns, so I flush cout before stopping both clocks. That way the stream time covers the output actually written.

The format string grows two fields per write: processor seconds and the MB/s derived from them. The arguments must follow the specifiers in exact order, because a mismatch among arguments of the same type in fprintf goes unnoticed at compile time. A tiny listing could in principle give zero processor time and an infinite rate. That is acceptable in a benchmark line, since the wall-clock rate already has the same behaviour. A test only needs to run the benchmark and check that the line prints with sensible numbers.